When an LV2 host sends the beat position within a bar as a float, the song should take it for the whole tick (1/1920 of a beat) it stands for. The allowance for this is one fixed share of a tick, whatever the size of the count the host rounded. A float's rounding grows with the count, so large counts can miss their tick. Meanwhile the fixed allowance may be too loose for small ones. The allowance should follow how much the host's float actually rounded.

Today `onTick` snaps a count to the nearest tick when it lies strictly closer than a single constant, `floatOffTicks`. That constant does not depend on the value the host sent. A float rounds in proportion to its size, so a beat index far from zero can carry more error than the constant allows, and its position then falls between ticks. For values near zero the constant is probably much looser than the float's real error, which raises the chance of pulling an exact host's position onto a tick it never meant. I want the tolerance to scale with the magnitude of the count the host actually sent. I am making `floatOffTicks` a function of that count: twice the float's rounding of it, for a count summed in floats, plus the double sum rounding, in ticks. It takes the absolute value, so negative counts work.

The subtle part is what counts as sent. In the non-vocabulary path I snap only the fraction `beats - index`, but the rounding came from the whole `beats` value. So `onTick` takes the sent count as a separate argument, and the vocabulary path passes the same beats-into-bar value for both. I also let a value exactly on the bound snap. Tests should check two things: a large beat count off by its float rounding lands on the tick, and a small exact offset just outside the bound stays put. The related standing-host case in the bar reading also needs to keep 12.05.